The acceptance hook, the remote control that automated runs switch on with ORVO_ACCEPTANCE=1, reaches straight into the application delegate. It asks the delegate for the main window, tells it to activate the application, and uses it to list windows. Because of this the hook cannot be built or tested without the whole delegate and its lifecycle. We want the hook to depend only on what it needs. Whoever installs it should tell it how to find the main window and how to bring the program forward. Its behaviour for scripted runs should stay the same.

Today ORVOAcceptance is a QObject whose members, apart from the receive slot, are all static. installIfRequested checks the environment variable and whether an instance already sits under qApp. It then creates the observer, connects it to the session-bus signal, and calls AppDelegate::shared().activateApplication(). handle repeats that call for the Activate command. mainWindow reads AppDelegate::shared().mainWindow. Listing, snapshotting, clicking and finding parent windows all go through AppDelegate::windows(). The hook is therefore tied to the delegate singleton. The delegate is also being slimmed down: window enumeration moves out of it, and its header probably no longer declares windows().

Because windows() is leaving the delegate, every call site here switches to ApplicationWindows::windows(), which keeps the same role of listing our top-level windows in creation order. The other two dependencies, the main window and activation, are real application policy and should stay with the application. I'll pass them in as a Host struct holding two std::functions, mainWindow and activate, given to installIfRequested. I prefer that to a virtual interface or to injecting the delegate pointer. It costs nothing for the one real caller, and a test can hand in lambdas. The tests already do this with a small installHook helper that wires the lambdas to AppDelegate::shared().

The host has to live somewhere, so the observer gets state of its own. It gets a constructor taking Host and the parent, which replaces the inherited QObject constructor, and it stores host as a member. handle, click, key and mainWindow become instance methods. mainWindow and a new private activate() become const. list and snapshot stay static because they only need the window list. handle is reached through the receive slot on the instance, so making it non-static is straightforward. I still need to check inside the parts of receive, click and key I'm not touching that nothing calls them in a static context.

Edge cases come from the host being optional. Either function may be empty. activate() does nothing when host.activate is empty, and mainWindow() falls back to nullptr when host.mainWindow is empty. After that the existing fallback runs: the first visible, unsheeted Window or Dialog. That way a partial host, such as a test that supplies only a main window, doesn't crash. Install-time activation still happens once, now through observer->activate(). The duplicate guard on qApp's direct children is unchanged, so a second install with a different host is ignored and the first host stays.

While I'm in snapshot, the loop body has grown long. I'll split it into a static snapshotWindow that returns the report line and a static drawAttachedWindows that paints overlays and returns how many it drew. The output must not change: the same file name pattern, the same "no image" and "png failed" messages, the same "name: WxH scale=… overlays=…" line. The early continue statements become early returns with the same text.

On the delegate side it will have to call installIfRequested with lambdas for its main window and activateApplication. That call site lives in another file and needs updating. The tests should pin down a few things. The Activate command and installation both reach the supplied activate function. An empty host does not crash, and mainWindow falls back to a visible window. The snapshot report and PNG names stay the same, including the overlay count for an alert attached to the main window. Escape handling in the tour still works through the host-provided main window.